Request parsing in the HTTP server is slower than it should be. Header storage and lookup are being made leaner, and parsing a request still pays for sentinel-string lookups and a temporary string for the URL target. Parsing should get cheaper without changing which requests are accepted or refused.

Today `HttpRequest2::deserialize` checks Content-Length only when the header is not chunked. It looks the value up with `get_lower` against a static empty sentinel and detects presence by comparing addresses. It also builds a `std::string` from the target range just to hand it to `m_url.reset`. The header class is moving to a vector of lines with a name `find`, and it now offers `find_value`, which returns a pointer or null. I use that here: a null pointer means absent, and the "0" comparison dereferences it. I gate the check on the header's recorded framing being `HTTPTRANSFERENCODING_WITH_CONTENT_LENGTH` instead of `!is_chunked()`. That probably matches what the line parser records for a request that has Content-Length and is not chunked, but I still need to confirm it against `parse_lines`. For the URL, `reset` should take the begin and end pointers directly. If that overload does not exist yet, it has to be added.

The validation itself stays the same. A value above `INT_MAX`, or a value that parses to 0 but is not literally "0", is logged and refused with `HTTPSTATUS_BAD_REQUEST`. Tests should cover several cases. "0" is accepted, while a non-numeric length and one just over `INT_MAX` are refused. A chunked request is never refused by this check. A request without Content-Length passes, and the URL target comes through unchanged.